Today the field library keeps all its state in process-wide globals: the setup, the accuracy limits, the plate-image height, the transverse model's data and the record of which required settings have been given. Only one field configuration can therefore exist per process, and two users of the library, or two tests, overwrite each other's settings. The library's state should live in a context object that the caller owns and passes in. The settings entry point should then configure only that context, and several independent configurations should be able to coexist.

At present the settings routine, finit, writes straight into file-level globals: setup, acclim and xxtmp are defined at namespace scope here. Alongside them sits a hidden FinitState, fst, which holds the first-call flag, the defaults-applied flag and the lset array of "given and valid" flags for the ten required settings. The transverse model's method and widths go through fcoini into a global fcdata. check reads all of these to decide whether the required settings are present and sane, and it stops the job otherwise. Because everything is static, one process has exactly one bunch, one shielding setup and one set of accuracy limits. Resetting between configurations is impossible short of restarting the process, since fst.lfirst and fst.defaults never go back.

The wider plan is to collect the library's records in one Context, each stage taking the context it works on. The shared header already gets the FinitSlot enum and the FinitState struct so that Context can hold them, and it drops the extern declarations. So in this file I remove the four global definitions and the anonymous-namespace enum and struct, and I thread a Context& through finit. set_method, ribbon_vertical and store become functions of their target. set_method and ribbon_vertical take an Fcdata&, because only fcoini needs to see it. store takes the FinitState& whose flag it raises. check takes the whole context, because it reads setup, acclim, fcdata and the flags together.

I could just prefix every name in the long if/else chain with cx., but finit is already unwieldy. It mixes two concerns: the transverse model, which touches only fcdata, and the bunch, shielding and accuracy settings, which touch setup, acclim, xxtmp and fst. I split it into transverse_setting(Fcdata&, ...) and library_setting(Context&, ...), and each returns false for a name it does not know. finit tries one and then the other, and otherwise reports "error in fld_cont/finit: unknown action" and calls fatal_stop with the untrimmed name, as it does now. That keeps the narrow helper from reaching into state it has no business with. The order of the string tests changes nothing, because the two groups' names are disjoint.

One subtlety is the early return on an ignored method value. It used to be a bare return from finit, and now the helper must return true there, meaning the name was handled, so that finit does not fall through into the unknown-action error. The same applies to "xnsigz", which is accepted with no effect. The NaN behaviour must stay as it is. The method test !(value >= 0.0 && value < 3.5) rejects NaN. A NaN required setting is still stored, and check clears its flag afterwards. The first-call method reset and the optional defaults, including hmax = 0.5, still happen per context, keyed on that context's fst.

Elsewhere, the entry point needs a context, and probably a default_context for the process-wide entry points. It will call finit(cx, "check", 0.0). window_nsig, lamini, pthini, fsmini and the image code all move to explicit parameters. Each caller of finit has to be found and given a context.

For tests, I want to show that two contexts configured differently keep their own setup, acclim and method. The same unknown name must still end the job with the same message. An out-of-range or NaN "method" must be ignored without error. "sigmaz" with a positive value must switch method 0 to 1 and set the vertical ribbon, while a non-positive value drops to method 0. "sigmar" must select method 3. Finally, "check" must pass only after all ten required settings are given and valid, and separately for each context.